The two text writers, VRDfileWriteEntity and VRDfileWriteEntityExact, have their short-memory and no-store behaviour checked in separate files. Each file has its own test, and each sets up allocation failure in its own way. I want one test, next to the exact-writer tests, that shows both writers write nothing and report under their own names when memory for the walk runs out or when there is no store. The two should stay comparable.

Right now the ExactWriter fixture has a test that fails the first allocation with heapwrapFailNth(1). It calls VRDfileWriteEntityExact, kills the store, and calls it again. It expects an empty buffer and two reports from the exact writer, -2 and -3. The plain writer's version of the same check sits in the WriterTest fixture. That one goes through writeText and uses heapwrapFailNth(3), with a comment that the buffer channel takes two allocations before the walk does. So the two tests depend on different counts of channel allocations, and they can drift apart without anyone noticing.

I'll merge them into the exact-writer test. I'll open the TextChannel once. Before each writer I'll arm heapwrapFailNth(1), so that writer's walk is the allocation that fails. Then I'll kill the store and call both writers again. I'll check the buffer only once, after all four calls, and it must still be empty. That one check covers all four writes. The reports must come in call order: Exact -2, plain -2, Exact -3, plain -3. That order pins down that each writer reports under its own name and with the right code. I'm assuming that re-arming heapwrapFailNth(1) before each call works the same way for both writers, which needs a quick look. After that, the old test in WriterTest goes away, and I'll rename this test to say it covers each writer.